In synchronised play, one player carries every channel, and today every frame it delivers is decoded one after another under a single frame lock. So only one decode runs at a time across all channels. With several video channels, decoding is serialised on that one player thread. Playback of the other channels falls behind even on machines with spare cores. Channels in synchronised play should decode side by side. Each channel must still decode its frames strictly in the order they were delivered. Flushes, clip switches and clip-end drains must still behave correctly.

Right now DeliverFrame takes FrameLock() exclusively for the whole delivery, including decoder creation and Decode. The header comment says at most one Decode runs at a time, and that is the root cause. In synchronised play the session calls DeliverFrame for every channel from the selected channel's player thread. All channels then decode sequentially on that thread, and nothing can run in parallel even if the lock were relaxed. Relaxing the lock alone would fix nothing, because the work is still on one thread.

My plan is to give each channel a decoding thread of its own, named "ospry-decode" and started on the channel's first queued frame. DeliverFrame gets a delivery mode, kInline or kQueued, defaulting to inline so that existing callers keep today's behaviour. The session's SourceFrame queues frames for channels other than the current one when syncPlay_ is on and manual ticks are off. It keeps its own channel inline. Each queue is a fixed ring of kQueueDepth slots, which is 8. A delivery to a full queue blocks until a place frees up, so the player never runs more than that far ahead of its decoders and memory stays bounded. Slot buffers are reused and only grow, which avoids reallocating per frame. I prefer a ring over an unbounded deque because an unbounded queue would let a slow decoder accumulate frames without limit.

Locking changes shape. FrameLock becomes a std::shared_mutex. Decoding holds it shared, and the session takes it exclusively when it changes its channel table, so the callers in AddChannel and CloseFile switch their guards to std::shared_mutex. Per-channel ordering and single-threaded access to a channel's decoders come from a decode lock kept on each channel. It is held through a shared_ptr so that a thread can keep it after the table lock is released. The queue's own mutex and the table lock are never held across a decoder call or a callback. I'll restate the lock order in the header.

Ordering is the subtle part. If inline and queued frames for the same channel mix, an inline delivery must first wait until that channel's queue has been decoded. For that, the worker marks a taken slot busy. The slot stays untouched until the decode finishes, and only then do head and count advance. WaitDecoded(channel), with -1 meaning every channel, waits for count to reach zero and busy to be false. OnFlush decodes the queued frames before resetting buffers. DrainChannel waits for queued frames before it drains the codec. ResetChannelBuffers is different: on a clip switch the queued frames belong to the clip being left, so it drops them before resetting.

Teardown needs care too. RemoveAllChannels first stops the workers. StopWorkers swaps the worker map out under the table lock, sets stop, notifies, and joins each thread. A delivery blocked on a full queue wakes on stop and returns without queuing. Queuing to an unknown channel sets the existing "No decoder found for handle: " error and drops the frame, the same as inline delivery does.

The tests should pin down two things. First, queued channels really decode at the same time: I'll use decoders that wait, with a bounded timeout, until two of them are inside Decode together. Second, each channel sees its stamps in order, including an inline frame that follows queued ones on the same channel. The inline channel should decode on the caller's thread, and the queued channels each on a distinct thread. A second test should show that a switch drops queued frames while a drain waits for them.